The V4L2 camera back end can only be exercised against real hardware: it always looks for cameras among the system's device nodes and calls the device library directly. We want to test listing, opening and streaming against a fake camera, without a webcam attached.

Today the V4L2 code makes its device calls in two different ways. `CaptureCaps` probes nodes with plain `::open`, `::ioctl` and `::close`, and its ioctl does not retry on EINTR. The stream uses `v4l2_ioctl`, `v4l2_mmap`, `v4l2_munmap` and `v4l2_close`. `TV4l2Camera` has no constructor, so the node folder is probably hardcoded to /dev. Nothing can be swapped out for a test.

I'll gather the five calls (open, close, ioctl, mmap, munmap) into a table of function pointers, with a default that uses libv4l2. I'll give the camera a node folder and a table, both defaulted, so existing callers keep working. The camera hands its table to each stream. I'm narrowing mmap to a shared read-write mapping at the driver's offset, because that is the only mapping the stream makes. Probing can then go through the same EINTR-retrying `Ioctl` wrapper. The eventfd is not a device node and stays on `::close`.

The stream keeps the table as `calls_`. Whether it copies the table or refers to the camera's copy decides whether a stream may outlive its camera, so I need to check that. `Open` presumably opens the node with `v4l2_open` and also needs to move to the table.

A test should check these things:
- Only nodes that report capture abilities are listed.
- An S_FMT or REQBUFS failure gives the expected error text.
- Every mapped buffer is unmapped and the descriptor closed when the stream is destroyed.